When text is pasted or dropped into the colour code field, the whole paste is first copied into a UTF-32 string before the field looks for a colour in it. A paste can be megabytes, so that copy is wasted work. The field should read the pasted text where the toolkit already holds it. Every colour it recognises today must give the same six digits, and every text it rejects must still be rejected. Separately, the test that writes and reads back every one of the 16.7 million codes per notation is too slow for routine runs. It should check a sample by default, with the full sweep available on request.

Today `TEdit::insertUntyped` turns the pasted `QString` into a `std::u32string` and hands it to `OnTextEnter`. The code field's handler calls `codeInPastedText` on that copy. The CSS tokenizer then walks a `std::u32string_view`. Nothing in that chain needs UTF-32 except the signatures, so I will change `TTextEnterEvent` to take the `QString&` itself. I will give `codeInPastedText`, `CssColorToColor` and the `Tokenizer` UTF-16 overloads that read the buffer in place. The handler in the form and `readEnteringText` follow the new signature. The truncation to `MaxLength` in `insertUntyped` goes away, so I still need to confirm that `insertFitted` keeps the field within its length.

I am not converting to UTF-32 lazily, and I am not templating the whole reader. Instead the tokenizer holds either a wide or a narrow pointer and reads through one `unit()` accessor. That keeps a single parsing path, and `ReadCssColor` and the new overload share one `readColor`. `skipComments` used `find` on the view, which has no single type now, so it becomes a plain scan for the closing star-slash. `codeInPastedText` becomes a template over the character type. Its six-digit shortcut collects digits and demands exactly six, instead of rewriting a copied string in place.

The edge case I care about is UTF-16's view of a character past U+FFFF: two code units where UTF-32 sees one. A surrogate unit must never pass as a hex digit, as white space, or as part of a name CSS knows. The tokenizer treats each half as U+FFFD, which can only sit inside a name that matches nothing. The nastiest case is "3366" followed by one such character. That is six units in UTF-16 but five characters in UTF-32, so the length check alone would let it through. Only the digit test on each unit rejects it. A comment holding such a character must still be skipped whole, so that "#336699" after it reads.

The tests should pin the two readings to each other rather than to fresh expectations. `expectReading` gets a helper that views a `QString` as a `std::u16string_view`. It then checks that `CssColorToColor` on UTF-16 gives the same code as `ReadCssColor`. It also checks that `codeInPastedText` agrees across both encodings on the space-prefixed text. `pastedTextReadsOneCssColor` compares the two readings for every row. I will add rows for a name, a hash, an argument and bare digits followed by U+1F534, which must all yield nothing. I will also add a comment holding U+1F534 before "#336699", which must yield "336699".

For `everyCodeReadsBackFromItsNotation`, the present code sweeps every code unless it detects AddressSanitizer, and only then samples every 61st. That detection leaves ordinary debug runs slow. I will sample every 61st code everywhere and sweep the full cube only when `TESSARO_WHOLE_CUBE` is set. The intended place for that is a separate whole_cube test in the release build, which probably needs registering in the build files. The sanitizer macros go. I will raise the thread cap from 4 to 8, since the full sweep is now meant for release builds on many-core machines.

The lowest code that fails to read back is still what gets reported, and the step stays a multiple of the thread count. The workers therefore still interleave without overlap. The rest of that test body can stay as it is.